MIDI input loses track of dropped events and mishandles SysEx. A drop is only reported through a queue-full notification. When many drops happen before the Qt loop runs, the notification pipe fills, notifications are lost, and the application cannot tell how many events it missed. The input side also assumes each SysEx arrives whole. A SysEx that arrives in pieces, or is cut short by another message, is not handled correctly, and stray data bytes turn into bogus events. I want an exact dropped-event count reported to the application, and SysEx assembled correctly as it streams in.

Today `TMidiCallbackRecord::LongMessage` gets a whole message in one call and cuts it into pool buffers. If no buffer is free, it posts `QueueFull` and returns. `queue` posts `DataQueued` or `QueueFull` depending on whether `CircbufPutEvent` succeeded. `ShortMessage` ignores what `queue` returns. So the only trace of a drop is a posted notification. A pipe that is already full can swallow it, and nothing counts how many events went missing. On the delivery side, `InputDelivery::Deliver` decides between long and short from the size and the first byte. A message that starts with a data byte is therefore packed as a short message, and a SysEx spread over several deliveries is never joined.

The sink interface now works in pieces. `LongData` may be called any number of times, followed by `LongEnd` or `LongAbort`, and a stream parser does the framing. That lets the record keep state between calls. It needs `open_`, the buffer the current SysEx is being written into, and `dropping_`, which says the rest of the current message is being discarded. Both belong to the service thread, so they can stay plain members. The drop count itself goes into an atomic `dropped_`, which the Qt thread drains with `TakeDropped` via exchange. Notifications still wake the Qt side, but the count no longer depends on them arriving.

`LongData` fills the open buffer and takes a new one from the pool when it needs to. A full buffer is queued only when more bytes arrive. That way the last buffer of a message always goes out from `LongEnd`, and I never queue a buffer and then find the message is over. If queuing or taking a buffer fails, `dropRestOfMessage` sets `dropping_` and counts one drop. Later `LongData` calls return early, and the next `LongEnd` just clears the flag. This keeps any event from starting in the middle of a SysEx, and it counts the message once rather than once per buffer.

`LongEnd` with no open buffer takes one, so an empty SysEx still produces an event. If the pool is empty at that point, that counts as a drop. `LongAbort` gives the open buffer back to the pool, so a cut-off SysEx does not hold the pool's only buffer. `queue` now posts only `DataQueued`. `countDrop` both bumps the counter and posts `QueueFull`, and `ShortMessage` calls it when queuing fails. `AttachInput` moves out of the header and also clears `open_`, `dropping_` and the counter, so a reopened input starts with no old state.

Other pieces have to change with this. The `MidiInputSink` declaration and the bench wrapper that forwards to the port both need the new methods. `InputDelivery` has to feed the parser, and reset it on each new `Start` and when a zero-length delivery arrives. In `TMidiInput::notified`, the drop report should run on every notification kind while the port is open, because the `QueueFull` notification itself may be the one that was lost. The report calls `OnOverflow` and passes the count to `OnEventsDropped`.

The tests should pin three things down. Messages that begin with a data byte are dropped, and a proper control change that follows them still gets through. With only one SysEx buffer, an unfinished SysEx cut off by a control change returns its buffer, so the control change and the next complete SysEx both arrive. With capacity set to 1 and 70000 control changes sent, far more notifications than the pipe holds, the reported count is exactly one less than the number sent, at least one overflow is signalled, and exactly one event can be drained.